The ICMP parsing code depends on Qt's networking module. It uses QHostAddress for addresses and QAbstractSocket::NetworkLayerProtocol to say whether a packet is IPv4 or IPv6, even though it never opens a socket. The quoted-request parser, the reply parser and the test helpers should work with a small address type and an IPv4/IPv6 family type that belong to the project. That way the parsing logic is no longer tied to socket classes.

QuotedRequest::parse takes a QAbstractSocket::NetworkLayerProtocol and branches on IPv4Protocol and IPv6Protocol. It parses the quoted IPv4 or IPv6 header and hands the header's destination, a QHostAddress, to fromQuotedIcmp. That function checks that the quoted ICMP message is an echo request. Any other family falls through and yields nothing. The socket enum also carries UnknownNetworkLayerProtocol and AnyIPProtocol, which this code never wants. I'm switching to IpFamily with IPv4 and IPv6, and to HostAddress, rather than keeping the Qt types behind aliases, so the parsing layer no longer depends on socket headers.

The signatures and comparisons change, but the behaviour does not. The header structs probably need their source and destination fields retyped to HostAddress, and I still need to check the Ipv4Header and Ipv6Header definitions for that. The reply parser's Family alias, fromMessage and parseIcmpMessage move over too, along with the TestNetwork address helpers. The tests should still confirm that echo requests are found inside IPv4 and IPv6 errors and that anything other than an echo request, or a truncated quote, is rejected. The old test with an unknown protocol needs a new form, or has to be dropped, depending on whether IpFamily has a value for "neither".